The "no dial picture" death tests each build their own throwaway directory: a temporary dir is made, entered, then removed. The same few lines appear in more than one test file. The setup should be written once and shared, so every test gets an empty working directory the same way.

Right now DialWithoutPictureEndsWithRenderingError, inside its death-test body, fills a "/tmp/zu-no-dial-XXXXXX" template. It calls mkdtemp, chdir's into the result and rmdir's it, so the child has a working directory that is gone and can find no picture file. If any step fails it leaves with _exit(3). The shell test AnIdleFrameStillEndsZuWhenTheKnobPictureIsGone repeats those lines word for word. The copies can drift apart, and any fix to one has to be made in both.

I'm moving the sequence into one helper, enterEmptyDir() in empty_dir.h, which returns false on failure. Both callers keep their own _exit(3), so each test's exit code and expected output stay the same. I'm keeping it a plain function, not a fixture member, because the two tests use different fixtures. I still need to add the header, its implementation and any build entry. The tests themselves should behave exactly as before: the canvas test still exits with code 1 and "Rendering error:".